A few free functions still use capitalised names, such as AccessibleKeys and KeyCodeOfSymbol, and some KeyboardForm fields do too (Key, Label). The rest of the codebase names functions and members in lower camel case, so these stand out and are easy to misspell. Bring them in line with the prevailing naming, with no change in behaviour.

This file is the accessibility glue for the keyboard window. KeyAccessible::isValid checks that index_ is less than the size of AccessibleKeys(form), KeyAccessible::key fetches the entry at index_, and KeyboardAccessible::childCount returns that size as an int. The only problem is the spelling of the function. Its declaration keeps the comment on which keys are listed and how they are named, so only the identifier changes. I am renaming it to accessibleKeys everywhere rather than adding a lower-case alias, because an alias would leave two spellings around and defeat the point.

The same cleanup covers KeyCodeOfSymbol, used in KeyStateTracker::press, and the KeyboardForm members Key and Label, which become keys and labels wherever the form is read, including inside accessibleKeys itself. The compiler should catch any call site I miss, but I still need to grep for other callers and any other readers of form.Key or form.Label. No new test is needed. The existing accessibility behaviour, meaning the child count, key order and names, should come out exactly as before.